When a segmented image is being created and a later segment's temporary working name (for example seg.001.incomplete) is already a dangling symbolic link, the copy starts anyway. It writes the first segment and only fails when it reaches that segment, leaving a partial seg.img.incomplete behind. The conflict should be reported to the user up front, before any data is written.

Today CreateImageStream only checks the first segment's working name. A dangling link at a follow-on's name such as seg.001.incomplete goes unnoticed. Run_Copy_Job then writes seg.img.incomplete and throws EFCreateError when it reaches the second segment. The user loses the time spent and is left with a stray partial file. The link itself is never followed, which is correct, but it is caught late. For the first segment's name, the code already refuses and shows a dialog saying a symbolic link, which is never followed, is in the way. The natural fix is to run that same check over the working names of every follow-on segment while CreateImageStream is still running, before anything is opened. The other option is to keep detecting it mid-copy and delete the partial file afterwards. That is worse, because it still writes data and it races with whatever placed the link.

I probably also need to check how the number of follow-on names is bounded for a given segment count, and whether the message is worded the same as for the first segment. The test should pin down five things. CreateImageStream returns false. Exactly one dialog is shown, and its text contains the symlink phrase. CurTargetStream stays null. No seg.img or seg.img.incomplete exists. The link itself must remain in place, and none of the nowhere targets may be created.